Two per-line helpers that scan text for GBK (GB18030) characters each carry their own copy of the same byte-splitting loop. One marks which bytes belong to multi-byte characters, and the other marks where each character starts. The copies can drift apart, so a fix to the lead-byte or four-byte detection in one could be missed in the other and leave the two masks inconsistent. I want a single definition of how a line splits into one-, two- or four-byte characters, shared by both helpers, with the results of each helper unchanged.

Today `DoubleByteMask` and `CharacterStartMask` each walk the line with the same rule. A byte below 0x81, a byte equal to 0xFF, or the last byte of the line is a single-byte character. Otherwise, if the second byte falls in 0x30–0x39 and `i + 3 < line.size()`, the character is four bytes wide, and in every other case it is two. The only difference is what each loop records. `DoubleByteMask` sets every byte of a multi-byte character to true. `CharacterStartMask` sets the first byte of every character, single-byte ones included. The width logic is duplicated, and any later change to it, such as a tighter range for the second byte, would have to be made twice.

I plan to pull the walk into a small template, `WalkCharacters`, that computes the width and calls a callback with the start and width of each character. I prefer a callback over having the walker return a vector of (start, width) pairs, because it avoids an extra allocation per line and keeps both callers as one-liners. In `DoubleByteMask`, the callback fills `[start, start + width)` when `width > 1`. In `CharacterStartMask`, it marks `start`. Both helpers keep their signatures, so their callers probably need no change, though I should still check them.

There are edge cases to preserve. A trailing lead byte, where `i + 1 >= line.size()`, has to stay single-byte and unmasked. A four-byte candidate near the end of the line, where the second byte is a digit but `i + 3` is not before the end, has to fall back to width 2. A 0xFF byte is a single character. Tests should check both masks on pure ASCII, on a two-byte character, on a four-byte character, on a truncated four-byte sequence at the end, and on a lone lead byte at the end. They should also check that every position `CharacterStartMask` marks inside a multi-byte run is that run's first byte in `DoubleByteMask`.